The accent layout routine picks its mark by comparing the accent name against many plain C-string literals. That pattern probably does not match how the rest of this code base compares names, and each comparison re-measures the literal at run time. I want these comparisons written in the project's usual string-view style, with no change at all to how any accent renders, including the placement of underline below the body.

Right now `accent` takes the name as a `const std::string&` and runs a chain of `name == "hat"`, `name == "bar"` and similar tests. Each test compares the string to a `const char*`, which means a length scan of the literal every time. One more such test decides whether the mark goes below the body (`underline`) or above it. The logic is correct, but the style probably differs from the rest of the code base, and the per-call scans are needless for a function that runs on every accent. My plan is to bring `std::string_view_literals` into the anonymous namespace and put the `sv` suffix on every literal, so each comparison is a string-versus-string_view equality with the length known at compile time. I am keeping the `std::string` parameter instead of changing it to `std::string_view`, because callers may depend on that signature and that is a bigger change than this needs.

Behaviour must stay exactly the same. `std::string` and `std::string_view` compare by content, so every branch (hat/widehat, bar/overline, vec/overrightarrow, dot, ddot, tilde, widetilde, underline) should match just as before. An unknown name should still give a blank mark. I need to confirm that `<string_view>` is reachable from this file's includes. A test should check each accent name's rendered mark and that underline alone sits below the body.